The split/join and text tool windows (file cut, file add, TXT-to, TXT-to-HTML, HTML-to-TXT, HTML compress) are each built from the whole browser MainWindow. From there they dig out whatever they need: the current file, the open folder, the selected files. This ties the tools to the browser's concrete window, so they cannot be built or tested without it. The wanted outcome is that each tool receives only what it works with: a host for shared services, the file or files it starts on, and a parent widget. The menu commands should behave as they do today.

Today installSplitJoinAndTextTools binds each menu command to a lambda that constructs the window with only the MainWindow. The window then reaches back into it. HtmlCompressWindow and its siblings, for example, keep a browser::MainWindow& member. MainWindow now implements core::CommandHost, which exposes the session, prompts, shell, progress box, file system, jobs, the open folder, selectedNames and hostWindow. So the windows can depend on that interface, plus explicit inputs for the things that are specific to the browser.

The plan is to pass those inputs at the binding site. FileCutWindow gets the host, main->currentFilePath(), main->openFolder() and main as its parent. FileAddWindow gets the full paths of the selected rows. CommandHost only offers selectedNames, and those are bare names, so I'll add a small local selectedPaths helper that maps browser().files().selectedRows() through browser().pathOf. The four text tools share one shape: host, current file, parent. They differ only in the window type and the menu name. A bindTextTool template removes that repetition without inventing a runtime registry. The constructors and members in the tool headers switch from browser::MainWindow& to core::CommandHost&, and the forward declaration of MainWindow is dropped there. The sources need the matching edits, which I still have to go through.

An edge case: the text tools receive the current file even when it is not of their type. The comment says they open on the current file only when it is of their type, so each window probably still has to check the extension itself; I need to confirm that. FileCut keeps its early warning when no file is usable. Tests should build each window from a fake CommandHost with a given file or path list. They should check that the source field is prefilled only for a matching type, and that FileAdd lists the selected paths in order.